The FTP session code is tied to the shell's run object. The two sessions live in it as IdFTP1 and IdFTP2, stored behind a shell interface and recovered with a downcast. Uploads also write transfer state straight into the run. The transfer layer should own its sessions and related per-run state, so the run no longer has to know about FTP sessions.

Today PhotoSession and PortalSession are free functions taking shell::TRunControl. On first use they build a TFtpSession whose events are wired to the run's IdFTP1/IdFTP2 handlers and the window's message pump. They store it in run.IdFTP1 or run.IdFTP2 and hand it back through dynamic_cast. That cast only exists because TFtpSession derives from shell::IFtpSession so the run can hold it. The header also pulls in shell/UnitAnnoncia.h. So the shell owns transfer objects, and the transfer layer depends on the shell's layout.

I'll drop both functions from this file and drop the IFtpSession base, so the destructor loses its override. A new transfer-side object that references the run will hold the two sessions, lazily made with the same event wiring, plus the photo-check switch and the photo server listing. Callers such as UploadFeedFile and SyncOne have to take that object instead of the run. The run's IdFTP1/IdFTP2 members probably go away; that needs a look. Tests should confirm that each session is created once per run, with progress events reaching the portal handlers, and that it stays open until the run ends.